The program's Jet-style SQL is translated only for SQLite today, so user stores cannot live on a PostgreSQL server. The same statements need a second translation that the server accepts. Bracketed names should become quoted lower-case names, with embedded double quotes doubled. Jet-only forms such as DELETE with a table list, UPDATE with a joined subquery, `+` between strings and `==` need rewriting. Literals must pass through untouched. Without this, the report and values screens cannot run against a server-backed user store.

The translator already rewrites Jet statements for SQLite, and its tests pin down things like `+` at the edges of a statement. The test fixture is gaining a server mode: when ServerBackend() is on, it makes a server store, drops the fixture's tables there and creates them anew. So the application's statements must also reach PostgreSQL in a form it accepts. Rather than write a second translator, I want one translator with two targets, exposed as zorva::JetToPostgres next to JetToSQLite, so that both targets tokenize the same way and treat literals the same way. PostgreSQL folds unquoted names to lower case, so a bracketed name like [year] or [Language] has to come out as a lower-case quoted identifier, "year" or "language". Otherwise it would not match tables created with unquoted names. Any double quote inside the brackets gets doubled.

The statements to pin down come from the program itself. There is the Jet `DELETE t from t where …`, which becomes `DELETE from …`. There is the multi-table `Update X T, (subquery) D Set …`, which turns into `UPDATE X AS T SET col = … FROM (…) AS D`, with the target's alias dropped from the SET column and `+` becoming `||`. Then `==` becomes `=`, and names that are not bracketed keep their case. The edge cases are literals holding brackets, double quotes, backslashes, doubled single quotes and `==`, which must all survive as written. I also need a bracketed name containing quotes. Each case gets reported with its Jet source on failure.